The XMP code names two of its enums with a leading "t": the property kind, tXmpKind, and XmpPacket's parse mode, tUse. Callers, tests and the fuzz harness write tXmpKind::kText or XmpPacket::tUse::kRead everywhere. We want these enums to be called XmpKind and XmpPacket::Use, and every caller to use the new names. Nothing else should change: tXmpProperty keeps its name, the enumerators keep theirs, and parsing, reading and serializing behave exactly as before. Consistent names matter because callers have to spell these types out.

Right now every place that builds a tXmpProperty passes a tXmpKind enumerator (kText, kLangAlt, kBag or kSeq). Every place that parses a packet for reading alone passes XmpPacket::tUse::kRead as the third argument of XmpPacket::Parse or IptcSourcesOf. The XmpPacket tests in this file use both forms. They use them in the file-level constants kCity, kHeadline, kTitle, kSubject, kCreator and kLocation, in inline properties such as photoshop:Instructions and the "urn:other" title, and in the loop over the two uses that checks Editable() and the values found.

Nothing is broken in behaviour. The need is naming. The enums carry the same "t" prefix as the structs beside them (tXmpProperty, tMapping, tIptcFieldRow), but I want them named XmpKind and XmpPacket::Use. Probably the intent is for the prefix to mark structs and not enums. I am not extending this to tXmpProperty, which stays as it is.

I could add aliases so that tXmpKind and XmpPacket::tUse keep compiling while callers move over. The uses all sit inside the project, though: the IIM-to-XMP mapping table, the fuzz harness, and several test files. A clean rename is small, and leaving aliases would keep both spellings alive indefinitely. So I rename the declarations in the header that defines them and update every use in the same change. Any call site I miss then fails to compile, which is the check I want.

The enumerators keep their names, so kText, kLangAlt, kBag, kSeq, kEdit and kRead all stay. Only the qualifying type name changes. One thing to look at is the default argument of XmpPacket::Parse, which is probably the edit use. It has to refer to the renamed enum in the declaration, and wherever it is defined if it is written out there too. The SCOPED_TRACE labels "for editing" and "for reading" are plain strings and stay. The assertion that Editable() is true exactly when the use is kEdit keeps the same meaning. Comments or documentation that mention tXmpKind or tUse by name still need a search, since the compiler will not flag them.

Beyond this test file, I have to update the mapping table that pairs IIM datasets such as ObjectName, Keywords and ByLine with their XMP properties. I also have to update the fuzz harness, where ExerciseIptc, JpegScan and Xmp pass XmpPacket::tUse::kRead to IptcSourcesOf or Parse and build properties for the set-and-reparse checks. The other test files define their own kTitle, kCity, kCreator and similar constants and need the same change. A project-wide search for both old names should come up empty afterwards.

No new test is needed, because behaviour does not change. The existing tests already pin what matters. A packet parsed for editing and for reading yields the same values for city, title, subject, creator and instructions. An unchanged packet serializes back byte for byte. A prefix bound to another namespace is not taken for dc. A read agrees with an edit on which packets parse. If all of these still compile against the new names and pass, the rename is complete and harmless.